The connectivity probe only says whether a check passed and how long it took. When a check fails, the cause is thrown away, so nobody can tell a refused connection from a timeout or a name that was not found. The address that was reached and the time the check started are not kept either. The port is fixed at 80, and the client's own connect limit always applies. A host typed with non-Latin letters, such as a Cyrillic domain, is sent as raw UTF-8, and the resolver never finds it.

Wanted:
- each check records why it failed, with the error code and a readable message;
- the port and the connect time limit can be set;
- international names resolve.

Right now `CheckConnection` hands the host text to the client as UTF-8 and always sets port 80 from `kHttpPort`. It calls `OpenConnection(-1)`. The `catch (...)` sets `ok` to false, runs `CleanUp` and keeps only the timing. That timing goes through `MillisecondsApart`, which divides an unsigned nanosecond distance down to milliseconds for the readout. The exception itself is lost, and only a bool leaves the function. That is why a caller cannot report why the check failed, which address answered, or when the check ran.

I want every check to fill in a full result and keep it after the call returns. The header will hold the result, port and timeout, along with accessors. I'll add a wall clock beside the monotonic one, defaulted the same way, so "started at" can be shown and faked in tests. The monotonic start and the elapsed time go into the result too. I keep the elapsed time as full nanoseconds and clamp it to INT64_MAX, because the unsigned distance between two arbitrary readings can exceed what a signed count holds. The readout still shows whole milliseconds, now printed from the unsigned value; that is the same number as before, since the division happens first.

For the failure details I keep the single `catch (...)`. Cleanup, the finish reading and the not-started case stay in one place. Inside it I rethrow and sort the exception:
- an `EIdSocketError` gives its `LastError` code and `Message`;
- a `std::exception` gives `what()` with code 0;
- anything else gives "Unknown error".

Separate catch clauses on the outer try would have repeated the cleanup and timing three times. A nonzero code is turned into a reason through `ReasonFromErrorCode`, which probably lives with the result type and needs a look to confirm that 10061 maps to refused. Code 0 becomes `Other`. The socket error message comes as "Socket Error # <code>\r\n<text>". Since the code is already stored, I keep just the text after the line break. Any other message has its CR and LF replaced by spaces, so it fits on one line.

The address is read from `client_.PeerIP()` after a successful open, and also in the handler, since a failed connect may still know the address it tried. That needs a `PeerIP` on the IO handler: the base returns empty, and the socket handler asks its endpoint's `RemoteIP`. The client then needs to forward it. Because it is called inside the catch, I have to check that the client's version cannot throw. Otherwise it would escape the handler.

For international names, only text with a character at or above 0x80 goes through `QUrl::toAce`. Pure ASCII text still reaches the client exactly as typed, so the existing `hostTextReachesTheClientUnchanged` test keeps holding. If `toAce` returns empty because the text has no ASCII form, I fall back to the raw UTF-8, and resolution simply fails as before. I'll expose this conversion as a static helper so it can be tested without a socket. Port and timeout become members defaulting to 80 and -1, and they are written to the client on every check. That way a setting changed between checks takes effect.

Tests should pin down several things:
- `LastResult` after each scripted timing: `ok`, `startedMonotonic`, and `elapsed` matching the clamped unsigned distance.
- One row per fault kind, checking reason, code and message: a socket error giving refused, 10061 and "Connection refused."; another error giving `Other`, 0 and its text; a foreign throw giving "Unknown error"; and success giving no reason.
- `startedAt` equal to the injected wall time.
- An empty address with a scripted client.
- A set port of 8080 and a timeout of 250 reaching the client.
- A Cyrillic name going out in its xn-- form and resolving through a fake resolver.